When the collection poll stores a result or a wave, it tells the open monitor windows through hooks on the main window's dispatcher. That dispatcher only holds one numerical hook and one wave hook. Each registration has to wire its own refresh and clear it again. Monitors should instead hear about new data on their own, and more than one listener should be able to hear the same store.

Today CollectTick calls MainDispatcher().RefreshNumerical() after a result is saved and RefreshWaveMonitor(s) after a wave is saved. Each of those forwards to a single std::function slot that a registration sets. So the window-opening registry also carries collection events, and each slot holds one listener only. The results registration has to add a lambda that checks CNume for null before calling it. I want the poll to report "result stored" and "wave stored for spindle s" to a separate notifier that anyone can subscribe to. A monitor then subscribes in its constructor and holds the subscription for as long as it lives, so a destroyed window is never called.

That means removing the hooks, the slots and their Clear() resets from TDispatcher. The poll includes the new notices header instead of Dispatcher.h. The results registration drops SetNumericalRefresh, and the poll test subscribes instead of setting hooks. The test should pin down that each stored result fires once and that a wave notice carries its spindle. It should also check that no notice fires when nothing is written.